The mapping report's SID column has to show each account's SID as "S-1-..." text, the same form the system gives. Bytes that hold no valid SID should come out as hex, and no bytes should give an empty field. Reports can run to many thousands of rows, so this formatting must not make a system call for every row.

The header currently declares the `ReportCounts` struct, `MappingReportCsv` (rows in memory, quoting rules) and the function that writes the result to a target file. The SID column's text is produced somewhere inside the report code. I probably want a separate declared function, `ReportSidText`, that takes the stored bytes as a `std::vector<unsigned char>` and returns a `std::wstring`. That lets a test check the conversion directly without building a whole model. It also needs `<vector>` included. The conversion should parse the SID layout itself and not call the system conversion for each row. On a report of many thousand rows that per-row call gets expensive, and it can allocate memory that then has to be freed.

Edge cases. An empty vector gives an empty string. Bytes too short for the header, or a sub-authority count that does not match the length, or a revision that is not 1, fall back to hex. The 48-bit identifier authority is big-endian, and the system writes a large authority value in hex, so I need to check how it formats that case before matching it. Sub-authorities are little-endian 32-bit values. Tests should compare the output with the system's own text for well-known SIDs and for a large authority, and check the hex and empty cases. I also need to make sure `MappingReportCsv` uses the new function.